The script language is documented in three places: the header comment on the parser, the host's --help text and the README. The copies can drift apart, so users may read one description of the commands and developers another. Users should have one authoritative description, and the parser header should hold only what developers need to call it.

Right now the header opens with a full user-facing reference for the script language. It lists pos with its 0 to 255 range, write with its escapes \\ \n \t \xHH, init, sleep, name, usage and defaults, plus the rules for blank and # lines and the check of the whole script before anything runs. The help text in main.cpp and the README describe the same language, so the header is a third copy that nobody has to keep in sync. I'll replace the reference with a short note that points readers to lumivane-host --help and the README.

The parsing rules still belong here, because they are part of ParseScript's contract. I'll move the skipping of blank and # lines, and the promise that a malformed line means no driver call at all, into the comment on ParseScript, together with the existing error format "<file_name>:<line>: <what was expected>". The range note for pos also needs a home, so kMaxPosition gets a comment saying 255 is the low byte, the only part of a position the driver reads. No behaviour changes, so no test is needed. I should still check that --help and the README actually cover every command and escape that this comment is dropping.